The main window wires its buttons to their handlers in two places, the title screen and the game toolbar, and each place carries its own copy of the same small click-binding lambda. The game panel is also built by hand, with its own geometry and black background, while the other screens come from the common screen factory. I want one shared way to bind button clicks and a game screen built like the rest. Every button must behave exactly as it does today.

Today CreateTitleScreen and CreateGameToolbar each define a local `Click` lambda. It calls findChild for a TColorButton by name and sets its OnClick to call a TfrmMain member handler. The two copies are identical. I will move that logic into a private member, BindClick, taking the button name and a member-function pointer, and declare it in the header next to MakeButton. Both call sites then bind through it. A member rather than a free helper is simpler, because the handler is invoked on `this`. As before, a mistyped name makes findChild return null and would crash. That behaviour is unchanged, but it is worth knowing.

For the game screen, CreateGameScreen currently constructs a TElasticPanel named "pnlGame" at 632×449 with an autofilled black palette. I will create FGame in CreateScreens through MakeScreen, the way FLobby is created, just before CreateGameScreen runs. I still need to check that MakeScreen gives the same size, design dimensions and black window colour, or the game view will look different. CreateGameScreen keeps reading FGame's palette, so FGame must exist before that call, and the ordering in CreateScreens has to guarantee it. Tests should click btnHelp and check that the main help topic opens, and click btnAbout and check the dialog caption and version label. That proves the rebound title buttons still fire.